Walking collision pairs spends most of its time waiting on memory: each pair leads to its models, the bodies' poses and the contacts, all scattered across pools. The body API needs a way for callers to warm a body's record ahead of use, so large contact walks run faster.

Right now the body header has queries such as RbdBodyIsFrozen and the enable/freeze calls, and every one of them checks the handle and reads the record. Nothing lets a caller say "I will need this body soon." The collision walk over the hello and staying arrays reaches each body only through the pair and then the model, so every step stalls on a cache miss. I am adding a declaration, RbdBodyPrefetch, next to the freeze calls. It only hints to the cache and never reads the record, so it can skip RbdCheckBody. It tolerates null all the same, though the walker calls it only when CdxModelGetBodyData returns a body and otherwise falls back to the model's transform.

The definition fetches two ranges of RbdBody: the start up to comRelativeTransform, and enabledTime up to model. The comment has to say exactly what a contact response reads and warn that the handle is not checked. RbdContactPrefetch gets the same wording. A test can only pin down behaviour, not timing. Null has to be a no-op, and collision results and body state must come out the same with the hints as without them.